The KXF writer's area styling depends on the run's selection code. Area kind codes and colours are worked out from selection spec strings such as "CNTY|00605", not from the theme of the layer being written. The MTD column list is also typed by hand as text, apart from the typed columns the other writers use.

KXF output should take its area class straight from the layer theme, including water layers. The 1990 layers should get no class. The MTD header and rows should come from the same typed column definitions as every other format.

Right now `AreaKindCode` takes a whole area spec and maps it to a class. The selection tests pin this down: "CNTY|00605" gives 3, "FMCD|05705" gives 4, "FMCD90|03105" also gives 4, "CTBNA00" gives 5, "BLK00" gives 6, "BGP00" gives 7, "PLC" gives 8, and "FPL" or lowercase gives 0. That mapping belongs to how KXF draws areas, not to which areas a run selects. So I move the styling next to the KXF codec and key it on the bare theme that a layer carries. With that done, the selection test only checks `AreaSpecOf`. Its checks of kind codes and colours go, and the test is renamed to match.

The new lookup settles two things the old one did not. Water themes "W" and "WLND" get class 23. The 1990 layers such as "FMCD90" get 0, where the old code gave them 4. That is a deliberate change in behaviour, so the test has to state it plainly with a comment. "FPL" stays at 0. What happens to "PLC" under the new lookup still needs a look before I decide whether to test it. The colour helpers (`CurrentAreaColour` and the others) probably move along with the class lookup. Their coverage should follow them rather than be dropped unnoticed.

The KXF dump test currently writes MTD columns as the raw string "NUM integer\r\nTLID integer\r\nNAME char (30)\r\n" and builds rows with `MidRow`. I replace this with a typed `Column` vector, written by `WriteColumnBlock` in MTD mode. Each row is a `Row` serialised by `AppendMidRow` against those same columns. This keeps the header and rows from drifting apart, and it matches how the GDAL round-trip and line-column tests now build their layers. The quoting case "Main \"Big\" St" and the empty-text case stay, so the escaping of the shared MID syntax is still exercised on the KXF side. I clear both the row and the line between records.

The headers also move to the per-format layout: kxf, kxf_codec and mif/mid_syntax. The test for the new lookup should pin each theme to its class. It should cover the water themes, the county, MCD, tract, block and block-group themes, and the fact that a 1990 theme and FPL give 0.